When the two channels run at different frequencies (ChanMode=6 with FreqR set), each channel's phase should be a share of that channel's own period. PhaseL follows Freq and PhaseR follows FreqR. Otherwise the stereo output is offset wrongly whenever the frequencies differ.

The existing hand-computed samples in HandComputedSamples cover ChanMode=6 with PhaseL and PhaseR, but only where both channels share the same frequency. Those cases cannot tell whether a channel's phase is converted into a sample offset using its own frequency or the other channel's. I suspect the renderer turns PhaseR into a time shift using the left frequency, or applies one shared conversion to both. That would go unnoticed until FreqR differs. I'll confirm this in the sine renderer and make the conversion per channel, so that left uses Freq and right uses FreqR.

The test needs to pin both directions separately, using only one phase at a time so the two conversions can't hide each other. With FreqR=500 at 48000 Hz, the right period is twice the left period. So a 90 degree phase shifts the left channel by 12 samples and the right channel by 24 samples. I'm adding a PhaseL=90 case that reads the left sample at index 0, expecting 3216. I'm also adding a PhaseR=90 case that reads the right sample at index 1, expecting -423. Reading the right sample with PhaseR set on its own catches the case where the right channel borrows the left frequency.